Several source files, including this review header and its implementation, tests and benchmark, don't match what the project's formatter would produce. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

In this header, `Problem(row)` is split over three lines, although the one-line form fits within the column limit the formatter uses. The trailing comment on `paths_` is also one column off from the comment on `pathEnds_` beneath it. Both look like leftovers from hand edits. Elsewhere the pattern is the same. There are wrapped initializer lists, a long `std::mismatch` expression, an include order with `QLineEdit` ahead of `QApplication`, and test case tables packed several to a line. A formatter run would reflow all of these.

I'd rather apply the formatter's output verbatim than hand-tune the layouts I prefer. Otherwise the next run would undo the tuning. Nothing semantic changes: the same expressions, the same initializer values in the same order, and only one include moved. So the checks are that everything still builds, the existing Review tests still pass, and a second formatter run leaves these files untouched.